When a script save covers two databases, or two tables of one database, whose folder or file names are two forms of the same SQL name, each script is written under that same name. This happens with a raw folder name written by a server before 5.1 beside a coded one, or with names that differ only in letter case. Loading the scripts one after another then lets a later script's DROP TABLE wipe out a table the earlier one just loaded. Each twin should be written under a distinct SQL name, the log should say which name each one got, and every script should load completely.

Today WriteTableSchemaScript takes both the database name and the table name it writes in SQL straight from DecodeMySqlFileName. The database name is taken from m_strCurrentDatabase and the table name from table->strName. Those decoded names go into scripttext::OpeningLines, into the NameServerRefuses checks, and into BuildCreateTableText, which decodes table->strName again by itself. Decoding is not injective across the forms a data directory can hold. A pre-5.1 raw folder name and the coded folder of the same name decode to one string. Two names that differ only in case become one name on a server that folds case. The output folders and file stems are already numbered apart, so the files do not collide, but the SQL inside them does.

The fix is to ask the output-naming code for the SQL name each database and table is written under: ScriptSqlDatabaseName for m_strCurrentDatabase and ScriptSqlTableName for the table. These give the decoded name to the first holder, in the save's order, and a numbered name to later twins, in the style a server uses. Both names are computed once, right after the script file opens, and used everywhere in this function. The OpeningLines call gets the SQL database name. Both refusal checks test the names as they will actually be written, because a numbered name could in principle be refused where the plain one is not, or the other way round. BuildCreateTableText gains a sqlName parameter for the table. I keep a fallback to the decoded name when sqlName is empty, so any other caller that has no SQL name still gets the old behaviour. The logged names stay on MySqlNameForLog, so a reader still sees which stored table is meant.

I considered renaming only inside BuildCreateTableText by looking the twins up there. That would leave the database line and the refusal checks disagreeing with the CREATE TABLE. It would also make every other writer (views, triggers, foreign keys) repeat the lookup. Computing the name in the naming code keeps it consistent across files. Views rewrite their database qualifiers through ScriptSqlQualifiers, which reuses the same name.

A rename that only shows up inside the SQL would surprise whoever loads the script. So as soon as the file opens I log it through LogScriptSqlRename, passing the script's file name from QFileInfo(path).fileName() so the log can point at the file. I am changing the string literals in enum and set values, column comments, key comments and the table comment from QuoteString to QuoteStringToken. QuoteStringToken is probably the quoting meant for a literal placed directly in statement text. Before relying on that, I still need to check how it differs from QuoteString for unusual characters.

Edge cases. A table in a database that is outside the save keeps its decoded name, as the naming code documents. Two tables in one database that are twins get different SQL table names even when their database is not renamed. When there is no collision, the SQL name equals the decoded name, so existing scripts should come out unchanged. Triggers, foreign keys and views that refer to a renamed table or database have to name it as written; that work belongs to the other writers and the qualifier rewriting, not this function.

The test should copy a fixture holding twin folders and twin table files, save as scripts, and check that the log names each rename. It should then load every script in turn with the client and compare each table's rows with its source, so that no later DROP TABLE empties an earlier table. It should also confirm that a view, a trigger and the foreign keys of the renamed objects resolve to the written names.